The end-to-end test that opens help with F1 on a private desktop without a browser is flaky. It activates the program's window, presses F1 once, and waits for the "Orvex Help" window to appear. If the window manager has not finished handing over focus, the key goes to some other window and the test fails, even though the program works. The test should reliably open help both the first time and again after the help window is closed, without depending on focus timing.

Right now the help test runs xdotool "windowactivate --sync <window> key F1" and asserts that the command succeeded. It then waits up to 10000 ms for probe->FindWindow("Orvex Help") to return a viewable window. It repeats the same steps after probe->RequestClose(help). The single press is the weak point. "--sync" waits for activation, but the window manager can still be moving focus when the key arrives, so the F1 press goes elsewhere and no waiting can recover it. A longer timeout would not fix that. The key has to be sent again.

I will add a helper on the fixture, PressF1Until(window, done). It activates the window and presses F1, then waits up to 3000 ms for `done`, and tries this up to five times. It returns whether `done` ever held. A press that does arrive should show help quickly, so the per-attempt wait is short, and the total stays within a sensible bound. The test's condition becomes a shared lambda, helpShown, which also records the found window in `help`, so the close step still has the handle. Both places that opened help now call the helper, and the duplicated lambda goes away. I need <functional> for std::function. I am also adding <map> to the includes.

One edge case is a press that lands after help is already open. Since `done` is checked before any further press, we stop at the first success. Extra presses would only re-show the same help window anyway. The Xdotool exit status is no longer asserted on its own. A failed command just counts as a failed attempt. The test still checks that help appears twice and that run.Running() remains true afterwards.